The free functions of the disk-scan and row-sorting code are named in PascalCase: the disk-list text, the recorder disk scan, the end-time repair, the entry-size store, the capacity probe, and the row-type and sort helpers. The helpers beside them in the same files are camelCase (loadEntries, countEntries, rowTypes), so the public surface reads differently from its own internals. I want these functions, and TNoxTool's drive-access accessor, to follow the camelCase convention, with every declaration, caller and test updated. Behaviour, signatures and defaults must not change.

Today this file mixes two naming styles. The anonymous-namespace helpers loadEntries and countEntries are camelCase. The exported functions DriveListText, DiskCapacityGB, RepairDefaultEndTimes, StoreEntrySizes and ScanRecorderDisks are PascalCase. So are the row helpers they call from the sorting module: EntryRowBytes, SortDiskRowsByType and EntrySizeUnits. The sorting module has the same split, with rowTypes and typeOfTypeByte in camelCase and DefaultRowTypes, WideRowTypes, Row5802Types, VodRowTypes, AppendRowByType and SortFileRowsByType exported in PascalCase. Nothing is broken. It is a consistency problem that makes it hard to tell from a name whether a function is project code or a TNoxTool member.

The fix is a mechanical rename: the first letter of each free function goes to lower case and nothing else changes. Each body stays as it is. loadEntries still clamps count to table.size() divided by the row width. storeEntrySizes still returns early for anything other than kDefaultFormat and kWideFormat. scanRecorderDisks still loads the current disk, repairs default-format end times, then sorts rows and stores sizes. I keep the parameter lists and the defaulted ScanProgress argument as they are, so no call site gains or loses an argument.

I also considered keeping the old names as forwarding wrappers during a transition. The project builds its callers and tests together, though, and the tests already need editing, so aliases would only leave two spellings to drift apart. A clean rename is simpler. I am not touching TNoxTool's data members or its loader methods such as LoadEntryTable, Load5802List, Alarm5802Count and DriveArea. Those belong to the tool class and deserve their own decision. The one exception is the drive-access accessor used here: the capacity probe is called with tool.Drives(), which becomes tool.drives(). That rename has to happen in TNoxTool's own declaration and definition, and I still need to check that no data member there is already called drives.

Other code has to follow. The header declarations for driveListText, scanRecorderDisks, repairDefaultEndTimes, storeEntrySizes and diskCapacityGB change, and so does the sorting module's header for entryRowBytes, sortDiskRowsByType, entrySizeUnits and the row-type helpers. The scan tests call scanRecorderDisks, driveListText, storeEntrySizes and entrySizeUnits by name and need the new spellings. Other callers, probably the main form and any VOD file listing that uses sortFileRowsByType, still need a search; the compiler will flag anything I miss.

There are a few edge cases for a rename like this. A new lower-case name could collide with a local variable or parameter. diskCapacityGB already takes a parameter called drives, but the call tool.drives() is qualified by the object, so there is no shadowing at that call site. A lower-case name could also become ambiguous with a standard or platform function through argument-dependent lookup. None of these names look likely to clash, but a full build is the real check. Log messages and user-visible text, such as the "DISK n - GGB" format, do not change.

No new test is needed because behaviour does not move. The existing suite should pass unchanged apart from the spellings. Together those tests cover:
- the empty-disk report and renumbering;
- the first disk staying current;
- progress stopping the scan;
- entry sizes in each family, including the untouched 5802 row;
- the wrapped-area entry size.

That they pass without any changed expectations is the evidence that the rename is purely cosmetic.